The native window always opens at its default size and place, and there is no test showing that Ctrl+Q quits. The window should reopen where the user last closed it, unless that spot is off every screen or the saved file is damaged. The tests need a way to read a window's on-screen position and size to check this.

The Xvfb test helper can find a window by title, ask it to close, and drive xdotool. It cannot say where a window sits or how large it is, so a test cannot check that a saved place is restored. I am adding a `geometry` method that returns x, y, width and height as a `std::array<int, 4>`. Arrays compare with ==, so a test can check the whole value against an expected one, and fmt can join the values for a failure message. Width and height come from XGetWindowAttributes. For x and y I translate the window's origin to the root window with XTranslateCoordinates. Attribute x and y are relative to the parent, which is probably a window-manager frame, so they would not give screen coordinates.

If the attributes call fails, for example because the window has already closed, the method returns a zeroed array. Callers polling with `eventually` then just keep waiting. The test should cover several cases. The window first opens at the default width, then is resized and moved and quit with Ctrl+Q. The saved file must hold exactly that geometry, and the next start must restore it. A place off the screen, or a damaged file, must give the default size on screen.